When a command or a file conversion fails because memory runs out, the user sees the raw library text "std::bad_alloc" instead of a readable message. The GUI error report and the converter's stderr line should show a Russian explanation ("недостаточно памяти"), just as file errors already do. Other exceptions should keep showing their own message.

In this file `causeOf` turns an errno value into a Russian phrase with a switch. It covers cases like ENOENT, EACCES/EPERM, ENOSPC and ENOMEM, and falls back to "системная ошибка N (strerror)". Elsewhere, `ErrorHandler::reportException` and the `runConverter` loop print `QString::fromLocal8Bit(e.what())` for any `std::exception`. For `std::bad_alloc` that is a library string in English. I want one shared place that knows how to phrase failures. So the errno table moves into a declared `systemErrorText(int)` next to `SilentAbort`, and an `exceptionText(const std::exception&)` does the same job for caught exceptions. The converter and the handler can't reach a file-local switch, and copying the table would let the wording drift. `causeOf` stays as a thin wrapper so its callers here don't change.

`exceptionText` should probably reuse the ENOMEM wording, so memory failures read the same whether they come from errno or from `bad_alloc`. Every other exception should still go through `fromLocal8Bit(what())`. `velto::Error` is caught earlier and keeps its own message. The `ErrorHandler` test gets a case that throws `std::bad_alloc` and expects exactly one report saying "недостаточно памяти".